The end-to-end drag helper makes a move only after the game reports being at rest. It gives up when that wait fails, and it waits as long as it takes for the drop. A press that lands while a joined piece is still gliding is lost, which makes tests flaky. Drags should recover from a lost press instead of depending on the at-rest state.

Today PlayedGame::drag first calls atRest() and fails with "the game ended before its board was at rest" if that returns nothing. It then issues the xdotool drag through game.drag and waits via waitFor until a fresh report shows drops above the board's count. If the press happens while a piece is still gliding after a join, the piece is not picked up and the press is lost. The wait then never sees a new drop. The test leans on the at-rest signal, and the other test helpers are moving away from it, toward watching the report or screen stop changing.

Instead of gating on rest, I'll do what a player would: press again when nothing happened. I'll try up to three times. Each time I drag, then use within(3, …) to look for a report whose drops exceed board.drops, and return success as soon as one does. An xdotool failure still returns at once. If every attempt misses, I fail with "the drop was not reported". One risk is a drop that lands late and makes a retry count twice. A test should check that a drag made mid-glide still registers exactly one drop. The header comment on drag should stop promising an at-rest wait.